The parameter screen lets the user choose which value rows are shown, but that choice cannot be tested without opening a window. We need a list model behind the selection list that sits on top of the screen's rows. It should list only plain value rows whose name contains the search text, ignoring case. Each entry shows the row's name and its place in the screen's rows, and is checked while the row is shown. Checking or unchecking an entry shows or hides that row and reports the change. The model also gives selected and total counts.

Today the record walk tests cover what a freshly built screen produces in its Rows. They also cover how further records (new values, continuation items, changed texts, dictionary values, cut and absent items) change those rows and what goes back to the device. Each row carries a Shown flag. Nothing testable turns that flag into a checkable list for the user, so the selection behaviour has to be handled inside a window, where no test reaches it.

I will put it in a Qt list model, TParamSelectionModel, which a view can use directly and a test can drive through index, data and setData. Fill takes the screen's Rows and a search string. It keeps only value rows whose name holds the text, compared without regard to case. A text line such as the note is never listed. For each kept row the model stores a pointer and the row's position in Rows. That position comes back through a RowIndexRole, so the caller can find the real row even when filtering has skipped some. Display gives the name. CheckStateRole gives Checked when Shown is true.

Setting CheckStateRole writes Shown and calls OnShownChanged with the row, but only when the state really changes. Setting the same state again still returns true, because the check role was accepted, but it does not call OnShownChanged again. Any other role returns false. I am using a callback instead of a Qt signal so the screen side can hook in without a QObject connection. The counts need care. TotalCount counts all value rows, not just the filtered ones. With the filter "TEMP" the model shows one entry, yet TotalCount stays 3. SelectedCount counts shown value rows across the whole screen, so it drops to 2 after one uncheck. Clear empties the model, and the total goes to 0.

The model must emit reset around Fill and Clear, and dataChanged when a check changes. QAbstractItemModelTester in fatal mode should catch any mistakes there. The test file needs the new header and QAbstractItemModelTester. The project build probably also needs the Qt test module linked and the new source listed. That still needs a look.

The test builds four items: three value rows (Engine speed, Oil temperature, Coolant) and one text line in between. With an empty filter it checks that there are three entries. It checks that the second entry is Oil temperature with row index 2 and is checked, and that both counts are 3. It then filters on "TEMP" in upper case and unchecks the single entry. It checks that Rows[2] is hidden, that the callback fired exactly once with that row, and that the counts are 2 and 3. Then it checks that setting the same state again fires nothing, that a display-role write is refused, and finally that Clear works.